When a file manager's "Open with" passes a day file, the program says the folder cannot be found. When it passes several selected folders, the program refuses to start with a usage error. A day file should open its card. With several folders, the first should open, and the user should be told which folders were not opened.

Today OpenCard resolves the path against the current directory and checks that it is a folder. A day file such as 20210302.LVC fails that check and gets the "フォルダーが見つかりません" box, which is what the picker says. parseStartArguments also rejects a second positional argument with "one card directory at a time". File managers routinely pass a file, or every selected item, so both cases break a normal launch. I'll accept a regular file and open its containing directory. Anything else that is not a folder, whether a missing path or something under a file, still gets the existing message. The parser will keep the first argument as the card and collect the rest as others, and main passes them along.

I'll rename the single-card logic to OpenOneCard. OpenCard then calls it and afterwards shows one information box naming up to three of the unopened paths. Each is made absolute against the current directory and shown with native separators, followed by "ほか%1件" for the rest. Tests should pin down these points. A day file opens its card. Relative extra paths are resolved against the current directory. The box shows three names and then the remaining count. "file.txt/inner" is still reported as not found. Arguments after "--" that start with a dash count as others.